The location and disclaimer texts handle files poorly. Typing or pasting a character that has no Windows-1252 byte leaves the box holding text that cannot be saved, so the save fails outright. Loading will try to read a folder, device, pipe or very large file whole. A file is not written back in the encoding it was read in. Exit rewrites texts nobody touched, which can damage files the box cannot show exactly. A failed settings write after choosing a file goes unreported. I want a box that always holds savable text, bounded and checked loads, untouched files left alone, and every failure reported in the log.

Today the load/save logic is a free function in an anonymous namespace that takes the window pointer. On save it asks ticketFileFromText for an optional byte array, and if any character lacks a Windows-1252 byte it refuses the whole save, naming the character. Otherwise it writes through a QSaveFile opened unbuffered and commits. On load it opens whatever path it gets and calls readAll, then hands the bytes to ticketTextFromFile with no record of how they were decoded. cmdFileOps_Click then calls ProfileStringWrite and ignores whether that worked.

The root problem is that the box can hold characters the file and the device cannot, and refusing the save at the last moment is the worst place to find out. I'll stop such characters at the door: a TextEntered handler scans the document's raw text. It treats paragraph and line separators as line breaks, so they are kept. It turns every other character without a cp1252 byte into "?", treating a surrogate pair as one character. It walks backwards so positions stay valid and joins the edit to the previous edit block, so one undo removes both the entry and the replacement. The status log names the replaced characters once each. Saving still gets a list of replaced characters back and warns, because a file loaded in another encoding may legitimately hold more than cp1252. Rather than fail, it writes with the encoding recorded at load.

That means the form must remember per text the encoding ticketTextFromFile reports and the text as it last matched its file. I'll make the function a member, TextFileLoadSave, so it can reach that state without exposing the boxes further. FileLoadSave keeps its public shape and forwards to it. TextSaveAtShutDown compares the box against the remembered text and skips the write when they match. A file that failed to load never gets that remembered text, so its box still gets saved at exit. A file the box cannot reproduce byte for byte is never rewritten just because the program closed. Errors raised while shutting down go through ShutDownError, since the status log may no longer be seen. TextFileError picks the route, and the save's replacement warning uses the same switch.

For loading, I check QFileInfo first. An existing path that is not a regular file is refused, with a distinct message for a folder. A size above TicketFileMaxSize is refused as "larger than 1 MiB". I read at most one byte past the limit instead of readAll, and refuse again if that many arrived, since the file may have grown after the size check. The box is only touched once the read succeeds, so a failed load still leaves it as it was. The atomic write moves into a shared fileReplace helper, which probably keeps the QSaveFile behaviour. That needs a look, because a failed save must still leave the file as it was.

In cmdFileOps_Click the settings key now goes through SettingsWrite, which returns false with an error string. A failure lands in the log with the settings file name. The other files already add SettingsWrite and the cancellable Form_Unload. The rest of the shut-down path and the signal hookup for TextEntered still need wiring and a look.

Tests should pin these down. Pasting an emoji yields a single "?" and one undo step. Loading a folder or an oversized file fails without changing the box. A file read in a non-cp1252 encoding saves back in that encoding. An unchanged text is not rewritten at shutdown, while a text whose load failed is.